Non-scaling strokes go wrong when a shape's placement is degenerate, for example scaled to zero along one axis, or when the stage transform cannot be inverted. In those cases the stroke should fall back to an ordinary scaling stroke drawn with the full transform, so the output stays predictable. Ordinary non-scaling strokes should keep rendering exactly as they do now.

Today `own` is set three ways before any check. With `m_OwnMatrix` it is that matrix. Otherwise it is `m` times the inverted stage, and only when that inversion fails is it `m` itself. The no-scale branch is then gated on a determinant test of `own`, and then `own` is inverted a second time, and only in the own-matrix case, to get `holder`. So a flattened own matrix skips the branch but leaves `own` set to that singular matrix. Any later code that reads `own` for the stroke that is not kept then gets a collapsed transform instead of `m`. The logic also inverts twice and checks singularity in two ways that need not agree, since the exact determinant test and `cairo_matrix_invert` can disagree on non-finite values.

I want one rule. `own` starts as `m` and `holder` as `m_Stage`. I invert a single matrix, the own matrix if there is one or the stage if not, and enter the no-scale path only when that inversion succeeds. Inside it, the own-matrix case sets `own` and derives `holder` as inverse times `m`. The script case keeps the stage as holder and derives `own` as `m` times the inverted stage. When the inversion fails, nothing is touched, `kept` stays false, and the stroke scales with `m`. Tests should cover a shape scaled to zero on one axis with noHScale or noVScale, a singular stage with no own matrix, and the unchanged width for normal placements.